The SVG treemap should draw the same tree that --du totals, built by the same sorted-tree path that already serves --du, --by, ncdu and QDirStat output. Its sizes should then agree with du's, with each hard-linked file counted once, and it should work for both sorted and unsorted input. Right now the sorted-tree writers tie "writes entries" to "counts each hard link separately", so no writer can both hand over every entry and merge links the way du does. A catalog whose link rows arrive in an awkward order should still draw rather than be refused.

Today `SortedTreeWriter` chooses its counting rule from one fact: whether it has an entry visitor. With no `entries_` (du, --by) it sets `merges_links`. With one (ncdu, QDirStat) it sets `sums_blocks` instead, because those formats count each link themselves. In the entries path it replays once quietly from the top to find `top_depth`. If that pass sees `link_lost`, or order is unknown, or the tree is too large or empty, it stops with the matching ending. Only the no-entries loop tries again after dropping the rows whose inode a later row took.

A treemap needs both halves at once. It needs every file and directory delivered to a visitor so it can hold the tree it draws, and it needs du's link merging. The coupling rules that out, so I'll give the constructor an explicit `merges_links` flag, defaulting to true. The ncdu and QDirStat writers pass false, which keeps their current behaviour, and `sums_blocks` becomes its negation. I thought about a separate no-entries writer that builds the tree from its own callbacks. But the entry visitor already yields paths, attributes and directory closes in order, so a small builder behind it fits better.

Once links merge in the entries path, `link_lost` can happen there too, and refusing at that point would throw away cases du handles. So I'll pull the "start over with the taken links marked doomed" step out of the existing loop into `redo_without_taken_links`. The entries path calls it once, only when order is known and only after a read failure has been ruled out, then replays quietly again. If links are still lost, or any other refusal applies, it ends as before, and an unknown order still ends with `order_stops`. There is a catch: the final `restart(entries_)` resets the tree. The doomed orders therefore have to be copied out before it and re-emplaced after, or the entry pass would lose the links the quiet pass fixed.

The visitor's `file` gains a `counted` flag. A merged link is still an entry: it should appear in the treemap, with zero bytes, rather than vanish. The ncdu and QDirStat writers ignore the flag. The new writer passes `&builder_` to the base while `builder_`, declared later, is not yet built. Storing the pointer is fine, but I still need to check that the base constructor never calls through it. The hook that runs once all rows are in is no longer only --by's totals, so `write_totals` becomes `write_ending`. It still runs only after the `link_lost` check, which means the treemap is drawn only from a whole, accepted tree.

Elsewhere, the SVG writer moves from `BackupTree` to the new `TreemapTree`. With gone files and empty directories no longer in the tree, `entries_drawn` becomes a plain count that drops the synthetic root when there are several tops. The factory also needs a declaration next to the other sorted writers.

Tests should pin down several things:
- A file hard-linked from two directories is drawn with its bytes once and zero for the other link, and each directory total matches --du on the same catalog.
- A catalog where a later row takes an earlier link still draws, with the same result whether or not --sorted is given.
- ncdu and QDirStat output stay byte-for-byte unchanged, still counting every link.
- Empty or too-large trees give the same endings as --du.
- Several tops show the root name.